Full-size RAW previews that exiftool extracts in a batch end up in the preview cache with whatever permissions exiftool's umask gives them. Embedded-JPEG previews do not. Every cached preview should be owner read/write only, however it was produced, so the cache stays consistent and private.

In extractBatchWithExifTool, each output file exiftool writes is checked with fstatat, not following symlinks. The file is accepted only if it is a regular file with a single link and at least minimumPreviewBytes in size. After that, revisionKeyAllows is consulted and the file becomes a PreparedRawFullPreview. Nothing touches the mode, so the file keeps exiftool's umask. To fix this, I open the output with openat using O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. I confirm its inode matches the one fstatat reported, so I am changing the same file I vetted, and then fchmod it to 0600. Working through the descriptor is preferable to a path-based chmod, because a path could be swapped between the check and the mode change. If any of these steps fails, the output is skipped, just as the earlier checks skip outputs they reject.

The existing batch test already produces three previews: one from a Nikon embedded JPEG, one from exifToolOtherImage, and one from exifToolPreviewImage. I extend it so that, for each of them, the permission bits of the remembered preview's url come out as exactly owner_read | owner_write. That check catches exiftool's outputs, and it also catches any other writer that gets this wrong.